The family-wise randomisation draws every shuffle step one at a time through the scalar path. That happens even on CPUs where the single-window kernels already compute those same reduced draws in vector registers. As a result the arrangement step of the family-wise test does not benefit from AVX-512, AVX2 or NEON, and it stays slower than it needs to be. The family-wise shuffles should use the active vector kernel's draws where the length allows it. They must consume exactly the same stream and produce exactly the same permutations as today, so results do not change.

Today `shuffle` runs Fisher-Yates with steps n, n-1, …, 2. For each step it takes `next_draw(stream)`, reduces it with `fastmod` against `multipliers[step]`, and swaps `x[r]` with `x[j]`. `next_arrangement` calls it either on the arrangement itself or on the block order. The vector kernels such as `shuffle_and_scan_wide` already compute all n-1 reduced draws up front from `stream.state` and then advance the state by (n-1)·kSplitMixGamma. Only the fused shuffle-and-scan uses that work, so the family path never gets it.

I plan to split the draw step out of each kernel into its own function with a common signature. The function fills r[i] with the draw reduced modulo n - i for i = 0..n-2 and advances the stream. Inside `shuffle`, I generate all the draws into a scratch buffer first and then apply the swaps x[r[i]] ↔ x[n-1-i]. That order is the same exchange sequence as before, because step n - i matches j = n-1-i. I choose the function pointer once per family run rather than per shuffle. I store it and the buffer in `FamilyScratch`, so the hot loop neither allocates nor dispatches.

The vector draw routines require 2 ≤ n ≤ kMaxKernelLength. `run_family` therefore selects `draw_function(active_kernel())` only when n ≤ kMaxKernelLength and falls back to `reduced_draws_scalar` otherwise. The block order is never longer than n, so the same bound covers it. `shuffle` has to return early when n < 2, since the vector routines must not be called there. The old loop did nothing in that case either, so nothing changes. I size `scratch.draws` by diff.size(), which is large enough for either the arrangement or the blocks. On builds without a given extension, each named vector function falls back to the scalar one.

Tests should confirm, for every kernel kind and each length, two things. First, the draw function's output equals `reduced_draws_scalar`'s output. Second, the stream state afterwards matches as well. Together these mean the family-wise permutations stay bit-identical.